The Python binding layer for constraints names core types bare: Constraint, CmpNode, CmpType, IfThenNode, NumOfNode, ConstraintKind, and the make_* builders. It does this as though those names lived in the binding's own namespace. The core types belong in their own core namespace, and the binding code should say so plainly. That way readers can tell at a glance which names are the core model and which are Python glue, and the two layers stay apart. This covers the Cmp class source and its sibling files. The Python-visible behaviour must not change: same constructors, same attributes, same error messages.

Right now the Cmp bindings use unqualified names throughout. The build function turns the three bound arguments into a Constraint. It gets lhs and rhs through extract_constraint and op through cmp_type_argument, each wrapped in convert_argument, then calls make_cmp. The getters go through read_node with a lambda over a const Constraint&. The setters go through write_node with a lambda that rebuilds the node through make_cmp, keeping the two fields that aren't being set. if_then takes a shared borrow on the object and calls make_if_then. All of these refer to Constraint, CmpNode, CmpType, make_cmp and make_if_then as if they were visible unqualified from brenk::py.

The need is to separate the core model from the binding layer. The core types are to sit in a core namespace under brenk, and the bindings will name them explicitly with a core:: qualifier. The shared header pins this down. ConstraintObject's kind and node fields, constraint_to_object, new_constraint_object, extract_constraint, try_extract_constraint, extract_constraint_list, constraint_list_to_object, write_node's locals and the constraint_vectorcall template parameter all take core:: types. The Cmp file has to agree, or its build function won't match the Build template parameter's function-pointer type and the lambdas won't fit.

One shortcut the code suggests is a using-directive or a few using-declarations at the top of each binding file. That would keep the diff small, but it brings back exactly the blur I'm trying to remove. Python helpers like extract_constraint and convert_argument would sit next to unqualified model names, and nobody could tell them apart. Explicit qualification is more verbose, but it reads clearly, and it matches what I'm doing in the IfThen, NumOf and conversion files. Those have the same shape: class_of sizes its table by core::constraint_kind_count, and convert falls back to core::make_value.

The change is purely about naming, so nothing about order or borrowing should move. Argument conversion stays in the order lhs, rhs, op. write_node still converts before taking the exclusive borrow. In if_then, `then` is still converted after the shared borrow is taken, and obj->node is still copied into the new IfThen. Names that belong to the binding stay unqualified. That includes cmp, read_node, write_node, new_cmp_type_object and checked_constraint, plus SharedBorrow, Signature and the Python slot functions. One thing to watch is the local helper cmp(). It shares a name with nothing in core that I know of, but I'll check that qualifying the calls doesn't trigger ADL surprises. Since core::Constraint arguments now come from core, ADL could find a core function named cmp if one exists. That needs a look. The set_op lambda gets longer, so I'll reflow it the same way as set_lhs and set_rhs.

Beyond this file, every other constraint class needs the same treatment: Depends, Maximize, Minimize, SpecOption and Value. So does the conversion code, plus any helper that still mentions the bare names. The core headers have to actually declare these names inside the core namespace, and any old aliases that made the bare names visible in py should go. Otherwise a missed spot would still compile and the split would be incomplete.

For tests, the Python behaviour is the contract. A constructor call like Cmp(lhs, rhs, op) should still build the node, and the lhs, rhs and op getters should return equivalent objects. Assigning to each attribute should replace only that field. cond.if_then(then) should still return an IfThen whose cond and then match. Conversion failures should keep the "cannot convert '{}' to Constraint" TypeError under the right argument name. The main proof, though, is that the whole extension builds with no leftover unqualified uses.